The check-box groups (spells, buildings, switches) are defined twice. One set of tick spans is in the header that the window and tests use. A second set of group records, with the field and hex width of each, sits in the command-line report code. Nothing checks that these agree. I want one definition of the groups that the window, the command line and the tests all share. It should be checked at compile time, so that slicing kTicks the wrong way or giving a group the wrong width cannot slip through.

Right now this file defines kTickGroups as a runtime array, declared extern in its header. It is built from kSpellTicks, kBuildingTicks and kMiscTicks, which the tick header makes as subspans of kTicks. The window's kTickColumns and the encode/decode test use those spans directly. The hex-digit counts 8, 8 and 4 are written by hand and nothing ties them to each field's width in kFieldPlaces. I could keep the three spans and only add an assertion. I'd rather move the TickGroup struct and kTickGroups into the tick header as constexpr, with named references kSpellGroup, kBuildingGroup and kSwitchGroup, and drop the loose spans. Then there is a single source.

So this file loses its definition and the report header loses its struct and extern. kTickColumns and the tests move to group.ticks. A static_assert should check several things. The groups must cover kTicks contiguously and in order. Each tick's field must match its group. readMask must stay within the field's bits. writeBit must be nonzero and inside readMask. hexDigits must equal twice the field's width. While I'm in this file I'll also wrap the long appendViewChanges signature. The existing decode test keeps working once it is switched to kSpellGroup and the other groups.